Result strings are built in several inconsistent ways, and they fail inconsistently. If the interpreter runs out of memory while making a string, the caller sometimes gets a MemoryError and sometimes a printed internal "Python API call failed" error. Oversized requests throw a length error instead. The growing string sink used for exported documents lives privately in the collection code, so other long outputs cannot write into their string directly. Short outputs also pay for an extra counting pass. I want one failure rule for every result string, with out-of-memory always raised as MemoryError, and a single cheap, reusable way to build short and long strings in place.

Today `new_str` passes the interpreter's result through `checked()`, so any NULL, including a MemoryError, is printed and becomes the internal failure "Python API call failed". `new_ascii_str` does the same, but throws `std::length_error` for sizes beyond `PY_SSIZE_T_MAX`. The `StrSink` in the collection code does something different. Its `finish()` returns `fetch_error()` when the resize fails, which surfaces the real MemoryError. Its non-ASCII branch, however, goes back through `new_str` and gets the internal failure again. So the same out-of-memory condition gives the caller two different outcomes depending on the path. The comment on `kMaxInPlaceText` admits the cause: writing in place is capped at 1 MiB only because a failed str was an internal failure while a failed native buffer was a MemoryError.

I want one rule, and I'll state it once in the header. If the interpreter cannot make, grow or decode a result str, its MemoryError is raised as is. Any other NULL is printed and becomes the internal failure. A small `str_failure()` checks `PyErr_ExceptionMatches(PyExc_MemoryError)` and otherwise defers to `checked(nullptr)`. Every str path will go through it: the UTF-8 decode, the ASCII copy, the sink's creation and its `finish()`. `new_ascii_str` becomes a thin inline that returns the raw object. For sizes past `PY_SSIZE_T_MAX` it calls `PyErr_NoMemory()` rather than throwing, so an absurd size is a MemoryError like a merely huge one. `resize_ascii_str` gets the same treatment and can become private to the implementation file.

With that rule the 1 MiB cap has no reason left, so `new_str_filled` goes too. Its other weakness is that it needs the exact size before writing, which forces every caller to count even tiny texts. I'll replace it with `new_str_written(bound, ascii, count, write)`, where `write` returns the length it wrote.

- **Short texts:** if the bound is at most `kShortText` (4096), the text is written once into a stack array and copied into a str of the real length. The bound can be several times the true size, so I don't want to allocate the str from it.
- **Long texts:** the text is counted first, then written straight into a `StrSink` made with exactly that room. A non-ASCII long text is decoded from the sink's buffer by `finish()` instead of going through a separate `std::string`.

I considered keeping `new_str_filled` and only fixing its error mapping. That still leaves counting on every short string and a second copy for long ASCII ones over 1 MiB.

For long texts to reuse the sink, `StrSink` has to move out of the collection file into this boundary header, with a `with_room` factory instead of a public constructor from a `PyRef`. `TextSink` itself moves out of the json writer header into its own base header, since the boundary layer shouldn't depend on json. Its namespace qualifier in the json code and the sink implementations then needs checking. The growth policy (`kHeapBlockCeiling`, `grown_capacity`) moves with the sink. `grow()` still turns a failed resize into `std::bad_alloc`, because the writer has no failure path of its own. The export code becomes a single `TAVREL_TRY_SET` on `StrSink::with_room`. Every current caller of `new_str_filled` and of the two-argument `new_str` probably needs updating and still needs a look.

Edge cases:
- An empty ASCII text must skip the `memcpy`.
- In the long path, `room(size)` right after `with_room(size)` must not trigger growth.
- `write` has to return exactly `count()` there, or the commit lands outside the room.
- `str_failure` assumes an exception is set whenever it is called, which holds at each call site.

Tests should cover:
- Texts of exactly 4096 and 4097 bound, in both ASCII and non-ASCII form, producing identical strs.
- Exporting a collection still yielding the same document.
- An oversized size surfacing as MemoryError rather than an internal error or a length error.